When a tip calculation on the Keno-Tips tab finds fewer tips than asked for, the page gives no reason. The player is left guessing whether the filters, the pool or the history caused it. The tab should say why, visibly, until the next calculation runs.

In buildKenoTipsPage the page has the Label26 caption, ListBox1 holding the tips across 8–264 px, and the narrow ListBox2 beside it, both 286 px tall from y=120. After those comes the Undo tool button. Nothing on the page can carry a sentence of explanation. The Form now declares a TipExplanation Memo that stays empty until a calculation ends short, so the page has to build it. I could put a label in a free spot or open a message box, but a box interrupts the player and the page has no room to spare. Instead I place a memo over the foot of both lists, at QRect(8, 300, 306, 106). It ends at y=406 like the lists and spans from the left edge of ListBox1 to the right edge of ListBox2. I give it the palette's ToolTipBase and ToolTipText colours so it reads as a transient note, not as list content. That needs QPlainTextEdit included.

Still to check: that build.memo returns a QPlainTextEdit*. Also that the memo is hidden, or at least blank, while TipExplanation is empty, because otherwise it always covers the bottom rows of the lists. A test should pin down that the memo stays empty after a full calculation, gets filled after a short one, and is cleared when the next calculation starts.